Today only the one buffer each export call sets up has its overrun caught. If the plug-in writes past the end of any other extension buffer that is alive, the process crashes unexplained. Any such overrun should end the run with the overrun message and exit status 1. It would also help to be able to send that message to a file instead of standard error.

Both `learnExtension` and `save` build a default `FaultReport` and then call `watch` with `buffer.pastTheEnd()`, `buffer.pastTheEndBytes()` and `overrunMessage()`. The overrun guard therefore covers only that one buffer's tail. It also takes one of the two range slots in `ranges_`, and `save` fills the other with the input block. A write past any other live ExtensionBuffer is missed. I could keep adding `watch` calls, but callers would have to know every buffer, and the fixed array caps the count.

So I'm making the overrun message a constructor argument. The report then recognises a fault past the five bytes of any ExtensionBuffer alive, and `watch` is left for the single host range, which here is the mapped input in `save`. `learnExtension` no longer calls `watch`, so its report can be `const`. `messageFor` must still work inside a signal handler, so however it finds the live buffers probably needs to be readable there; that needs a look. Tests should pin down three things. An overrun on a second buffer exits 1 with the overrun message. A fault in the input block still gives the changed-input message. Unrelated faults go to the previous handler.